The doctor command only knows a folder path, so it cannot tell where the catalogue it checks came from: the one beside the program, one named with --catalogue, or one the user installed. Its advice for a broken catalogue is therefore always "reinstall the program". That is wrong for a user-installed catalogue, which should be fixed with "catalogue restore" or "catalogue install". Doctor should also report an installed catalogue that was passed over.

Today RunDoctor takes a QString catalogueFolder. It uses that folder both to poll the device and to call CheckInstallation. CheckInstallation then has nothing to go on but the path, so every catalogue problem gets the same fix text. Now that the CLI picks its catalogue the way the window does, main can build a CatalogueChoice that records its source and any unusable reason. I want RunDoctor to take that whole choice instead of a bare path.

Inside, I keep a reference, catalogueFolder, to catalogue.folder, so PollDevice and the cable and device logic stay as they are. Only CheckInstallation receives the full choice. That way it can word the fix by source and add a separate finding when the user's catalogue was passed over. The header declaration and the call in main have to change with it. A test should pin down three things: an Installed source yields the restore/install advice, a Bundled source keeps the reinstall advice, and a passed-over choice produces its own problem finding.